The member analysis lists (birthday and card-expiry) build their whole page by hand: button labels and order, the group box, the grid, the sort proxy and the click-to-sort titles. Three more analysis windows are now wanted in the members menu ("消费积分排行", "连锁店充值卡会员结算", "消费帐单分析"). They should look and behave exactly like the existing lists, not each carry a slightly different copy of that setup. Sorting a money column must also order amounts by value, with negatives and amounts of different lengths in the right place.

Today the MemberAnalysisListWindow constructor does all the page work itself. It relabels btnDel, btnAdd and BtnSave to 查询, 导出 and 打印, and moves btnDel to the front of Panel1's box layout. It then builds a QVBoxLayout on TabSheet1 holding a GroupBox captioned with t.group, and inside that a grid from makeRowGrid. The grid sits on a QSortFilterProxyModel sorting by Qt::EditRole over the RowTableModel, with the last section stretched, interactive resizing, and a TitleSortCycle on top. The file also has two local helpers, text and figure, that turn a caption and a Row member pointer into a Column, with figure aligning right.

None of that is specific to members. The new analysis windows need the same bar, the same group-plus-grid page and the same sort behaviour, and the column helpers are just as generic apart from being tied to this file's Row. Copying the block into three more constructors would let them drift apart, for example in button order, header resizing or sort role. So I want one shared piece, in the members ui area, that takes the window, the group caption and an already-made model. It builds the page and hands back the group box, the grid, the proxy and the sort cycle. Then each window keeps its own GroupBox, MemberDBGrid, m_proxy and m_sort members exactly as before.

I keep a few things in the window rather than the helper. The window still creates the model, because the row type and columns differ per window. It still sets the object name, title and tab text. It still connects its own click slots, since those are per-window behaviour. The relabelling and reordering of the three buttons is the same for every analysis list, so it probably belongs in the shared builder. I need to confirm the builder really does it, or the bar here would lose its 查询-first order and its labels. The column helpers become templates over the row type, so the Chinese captions and member pointers in columns() stay as they are and only the call names change. The alternative, leaving the per-file text and figure helpers in place, means every new window redefines them, and that is the same duplication I am trying to remove.

Sorting has one edge case that matters more once several lists lean on the same proxy. For Money cells the model returns raw() under EditRole, and the proxy only orders that as a number if the QVariant holds a type it compares numerically. Otherwise it falls back to string order, and -20000 lands before -2000000. The model should hand out an explicit qint64 for money, and that fix lives in the row model, not here. Because the shared page sorts on EditRole, it depends on that.

Other places have to change with this. The new windows need registering in the members window registry with their captions and the 666 right, like TFrmHY_EndDateAnalyse. The includes here swap core/ui/RowGrid.h for the new page header. The build list needs the new source, and there is a bench helper for filling a card log to exercise the analyses against a realistic head office.

For tests, the row model test should pin the money ordering through a real QSortFilterProxyModel on EditRole. It should use a mix of negative, zero and positive amounts of different magnitudes, expect the order -200, -2, 0, 15, and then restore the sample rows so the alignment checks still run. For the page itself, it is worth checking that the member lists still show the same columns, the balance and expiry columns only for the EndDate kind, and that clicking a title still cycles the sort.